The download's test file covers more than the download. Besides the checks on fetching the reseller's cloud rows, it also holds the tests of the worker thread that runs the jobs: how queued calls reach the main thread, how an error is kept for the end handler, and how an interruption stops the apply. Someone looking for the thread's behaviour has no reason to look here, and this file has to pull in the synchronisation and thread headers only for those tests. I want this file to cover only the download, with the thread's tests kept elsewhere.

The file's header comment says it tests "the download of the reseller's cloud rows, and the worker thread that runs the jobs." The download tests, such as FailureShowsNothing, call BaixarTributos directly with a SaidaGravada. They check that a bad connection throws AppError, records no calls and leaves `verificado` false. After them come three tests that are really about TarefaTributos, plus an `executar` helper. That helper starts the thread, waits in a QEventLoop for QThread::finished with a 60000 ms safety timer, records "<fim>" when the end reaches the main thread, and then calls `wait()`.

Those three tests need Sincronizar.h, TarefaTributos.h, QEventLoop and QTimer. The first builds a job with TarefaTributos::download. The other two build jobs with TarefaTributos::sincronizacao, so they exercise the synchronisation path as well as the download. They are in this file by accident, and the downloading code does not need those headers. I will remove the thread tests, the `executar` helper and the `SaidaQuePara` subclass from this file. I will drop the four includes and narrow the header comment to just the download.

The tests themselves are worth keeping, so I will not simply delete them. They should live with the worker thread, probably in a test file of their own that shares the same fixture helpers. That move has to keep their assertions exactly as they are:
- The ordered calls are "baixados: 1", then "mTributos: 1 produto(s) baixado(s) ", then "lbstatus: <fim>". Every recorded call must be on the main thread, and `baixados().quantidade()` must be 1.
- With a wrong password, `terminouComErro()` is true and the error text starts with "Não foi possível conectar ao servidor MySQL". The only recorded call is the end marker.
- When interruption is requested at the first "mTributos: Localizando" line, the apply stops. There are two mTributos lines and no summary, and the lbstatus calls are "Registro: 1 de 3." and "<fim>".

I also need to check the fixture and the `using` declarations after the move. `using TaxsyncTest::SaidaGravada` is still needed by the download tests. Helpers like `addProduto`, `SaidaEnfileirada` and `Memo` may now be used only by the moved tests. Whether they become unused here depends on how the fixture is shared, so that still needs a look before I decide what stays.

In the synchronisation test file, MissingResellerKeyIsRefusedBeforeAnyConnection also comes out. That test checks that a blank `cnpjRevenda` or an empty `simples` makes Sincronizar throw before any call is recorded. I should make sure that guarantee is still tested somewhere rather than quietly lost. The same file also gains a check that an unflagged cloud row leaves an existing ERP IBS/CBS row alone. That check comes from the rework of how classic values map to the estoque and produto updates, so it is separate from this reorganisation.

For testing, the remaining download tests must still pass unchanged. The thread tests must run and pass in their new home with the same expectations. Beyond that, what matters is that the build no longer pulls the thread and synchronisation headers into this test.